Mouse handlers on levels and the window manager (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp, OnMouseRBtnDown) now take the pointer position as a single CGVec2 point instead of separate x and y floats. The Color Muddle test file still calls them with the old loose coordinates, so it no longer builds against the new signatures. Move these call sites to the point-based form so the suite compiles again. The drag, release, selection and save/restore behaviour the tests check must stay the same, because these tests guard the ball physics and the saved-game round trip.

In the Color Muddle tests, presses and releases still reach the level as level->OnMouseLBtnDown(x, y, 0) and level->OnMouseLBtnUp(x, y, 0). Those calls send the pointer as two floats followed by the button-state argument. The handlers now take a CGVec2 point, so this file has to change or it will not compile. The other suites in the project are being moved the same way: Rays, FourNumbers, LogicPuzzle, DependentRings, Painting, the sample-spot tests, the CEdit manager tests and the shared fixture helpers. Their calls now read OnMouseLBtnDown(CGVec2(...), 0), and that is the pattern I follow here.

The fix is mechanical. I wrap each coordinate pair in CGVec2(...) and leave the trailing 0 as it is. I considered adding a float-pair overload on the level so old callers keep working. That would hide the migration and leave two ways to do the same thing, and the other test files are calling the point form directly, so I take the direct form too. I also thought about giving this file its own Press and Release helpers like the shapes fixture has. That would change more than the signature needs, so the calls stay inline and their shape is unchanged.

Move(x, y) is not touched in this file. It appears to be a fixture helper that takes floats, and the shared fixture's Move already builds the CGVec2 itself. Only the direct level->OnMouseLBtnDown and level->OnMouseLBtnUp calls need editing. Three tests are affected: the drag-and-coast test, including the hunk that presses ball 1 at kX + Pos().x and kY + Pos().y, the edge-case selection test, and the saved-game test.

The computed arguments need care. Each expression has to move into CGVec2 without changing its value. kX + 3.0f and kY + 4.0f on release stay exactly as written. The ball-1 press keeps using GetBall(1)->Pos() for both parts, x then y, in that order. If the two were swapped, the press would miss ball 1 and GetSelected() would not return 1. The pre-Start press at kX + 60 and the later press at kX + 30 / kY + 30 keep their offsets, so the selection results of 1 and -1 still hold.

The test expectations must not change: the force of 7000 after pulling right by 300, velocity.y of 200, force.x of 150, zero force after release, hover index 2, and the 1e10 pinned mass. They all check behaviour through the new entry point. If any of them moves, that points to a real regression in how the level turns a point into a hit test or a pull, not to a test that needs loosening. The saved-game test starts its drag with a press at (kX, kY), so it keeps checking that state saved mid-drag round-trips.

I should still check that CGVec2 is visible from this file through the headers it already includes. The other test files seem to use it without extra work, so this is probably fine. I also need to make sure no calls using the old float signature remain here, for example in hunks further down such as the commands or edges tests, because the build fails on the first one missed. Once the whole suite builds and passes with the same assertions, that shows the new signature is a pure change of parameter shape.